The headless singing session drives scoring with its own copy of the listening logic. It builds its own capture stream, sound analysis and analysis-tick step. The window now listens through a shared loop, so the two can drift apart and headless results may no longer match what a player scores. The semitone reading also looks at whatever samples the capture holds at each tick. That makes it depend on arrival phase, and windows whose samples are lost go unreported. The headless session should sing exactly as the window does and report lost semitone windows.

Right now `singWithoutWindow` builds everything itself. It makes a `TSoundCaptureStream` with a hard-coded capture format and buffer length, a `TSound` on top of it, a `newest` buffer sized to the tracker's window, and an `AnalysisTickStep` driven with its own `Scoring` and a `TickJudge` that is either a `StandardJudge` or a `GameJudge`. Its loop also fires the analysis on `kHeadlessAnalysisMs`. The window, meanwhile, is moving to a `ListeningLoop` that owns the scoring, the capture stream and the semitone windowing. It counts windows in samples from the recording's start and records missed windows. So the headless copy is a second implementation that can drift from the real one.

I'll replace that copy with a `ListeningLoop` built on the borrowed capture and an inline invoker, with no notify thread. It gets the tracker only for standard songs. The judge becomes a `StandardJudge` pointer that stays null for the game's own songs, because the loop applies the game's coarse rule itself. `startSession` takes the player position as the music start, since the recording's first sample is the first the capture receives. Line starts go to the loop's scoring. `kHeadlessAnalysisMs` is no longer needed. The header comment and the phase constant's comment should now say that the phase only matters for the coarse analysis, because the semitone windows are counted in samples. `HeadlessScore` gains `missedWindows` to mirror the window's `SessionTimings` field.

Edge cases: a song with no standard chart must still score through the coarse path with a null judge. A recording that loses samples should show up as missed windows rather than silently shifting the reading. Tests should check that a standard recording's score no longer changes with the input phase. They should also check that a forced sample loss raises `missedWindows`, and that game-song totals are the same as before the move.